Loading the error-description file has two problems. A file with an absurdly long line is read with no length limit at all. And if reading fails part-way, every description read up to that point is thrown away. The file should be read with a sensible per-line limit. The lines read before a failure should still be loaded, and the error should still be reported.

At present, LoadErrorTexts calls readTextFile with no line limit. If the result is not ok, it shows the error and returns before touching file.lines. So a read that fails late leaves m_errorTexts empty, even though many valid code/description pairs came in before the failure. The other readers of this kind (project files, parameter files, symbol maps) are gaining a maximum line length, and this file should get one as well. A line here is a code plus a sentence or two, so 64 KiB is far beyond anything real. I am keeping the limit local to this function, whereas the other files keep theirs at file scope.

I am not copying the parameter writer, which discards everything on failure. A partial set of error texts is more useful than none. So the loop now runs over whatever lines came back, and showError is called after it if the read did not succeed. A missing file presumably yields no lines and still reports the error, but readTextFile's contract still needs a look to confirm that.

Tests should pin down three things. A file that overflows the limit mid-way keeps its earlier codes and shows one error. A clean file shows no error. A missing file shows the error and leaves the table empty.